When a player records their session while playing a game, there is no way to turn that record into a walkthrough someone else can read or replay. Authors who get such a record from a player have to rebuild the steps by hand. The command-line tool should gain a subcommand that takes a game folder and an output text file, optionally with a name, and writes the player's session record out as a walkthrough.

Today main() in kvtool checks argv[1] against a fixed set of subcommands (grammar, publish, keygen and others) and hands each off to a kv::…Command function taking argc and argv. Anything that is not "play" with at least one more argument falls through to Usage(), which prints the synopsis and returns 2. There is nothing here that deals with a session record, so the new behaviour needs its own entry point. I'll keep to the same pattern: a kv::RecordCommand(argc, argv) declared in tools/kvtool/record.h, dispatched by one strcmp line placed before the play fallback. Then "record" never reaches the play argument parsing, which would otherwise take "record" for an unknown command and print usage. Folding it into play as another flag would tangle two unrelated argument sets, so a separate subcommand is cleaner.

The usage text gains "kvtool record GAME_FOLDER OUT.txt [--name NAME]", and the header comment at the top of the file names the new tool too. The --name default probably matches play's "kelvoria", but that is decided in record.cpp, which still needs writing along with its build entry. Argument checking belongs inside RecordCommand, which should presumably return 2 on a bad call, as Usage does. A test should check that "kvtool record" with missing arguments fails with usage, and that a known record produces the expected walkthrough text.